ClipMap's constructor and its mask setup repeat the same texture-setup sequence in three places: bind the texture, set the S and T wrap modes, set the min and mag filters, and upload the image. The copies differ only in their values, and one of them uploads before setting parameters while the others do it the other way round. That makes it easy to mistype one axis or one filter when a texture is added or changed. I want this setup written once, with each texture stating only its size, formats, data, wrap mode and filter. Rendering behaviour must not change.

Today the ClipMap constructor runs two loops over `levels`. The first binds each of `_mipMapTextures[i]`, sets GL_REPEAT on S and T and GL_NEAREST for both filters, and uploads a `size` by `size` GL_RGBA32F_ARB image from the `zeros` buffer as GL_UNSIGNED_BYTE. The second does the same for `_normalTextures[i]` with GL_CLAMP_TO_EDGE and GL_LINEAR, at a fixed 32 by 32. `generateMask` creates `_mask`, uploads a 2 by 2 GL_RGBA image from a float table, and only then sets GL_REPEAT and GL_NEAREST. Each site spells out six GL calls. The wrap and filter values are always paired: both axes get the same wrap, and min and mag get the same filter.

The need comes from that repetition. Nothing here is broken. But a copy that sets WRAP_S twice, or leaves out MAG_FILTER, would still compile and would only show up as a subtle sampling artifact. Every texture in these three places is square, wraps the same way on both axes and filters the same way both ways. So a small file-local helper next to `wrap` and `drawStrip` can cover all of them. It would take the texture name, one size, the internal format, format, type, data pointer, one wrap value and one filter value.

I am not making the helper more general, for example with separate width and height or separate min and mag filters. No caller needs that, and a narrower signature keeps the invariant visible at each call site. I also keep `glGenTextures` outside the helper. The constructor presumably generates the texture arrays elsewhere, and `generateMask` generates `_mask` itself, so the helper only defines a texture that already exists. `generateColorMask` probably follows a similar pattern, but it still needs a look before I decide whether it fits the same helper.

The helper fixes one order for the mask: parameters first, then the image. Wrap and filter are state of the texture object, so setting them before or after `glTexImage2D` gives the same result. The other two sites already used parameters-then-image. The `zeros` buffer is sized as the larger of `size*size` and 32*32, times 4 bytes. That still covers both uploads, since the normal textures read 32*32*4 unsigned bytes and the mip textures read `size*size*4`. The internal formats and data types carry through unchanged, including the mask's GL_RGBA internal format with GL_FLOAT data.

Nothing outside this file needs to change, because the helper is an internal detail and the ClipMap interface stays the same. Along the same lines, the test files are dropping their local copies of `errorOf` in favour of a shared one in the test support code. That is the same kind of deduplication on the test side.

A test should pin down that behaviour really is unchanged. After constructing a ClipMap, each mip texture should read back as `size` by `size` zeros and each normal texture as 32 by 32 zeros. The mask should hold its diagonal pattern, which the existing `texels` readback helper in the resource tests can probably check. Querying GL_TEXTURE_WRAP_S and WRAP_T and both filter parameters per texture would catch a swapped argument in the new call sites. That is the error this refactor most plausibly introduces.